Decoding a large JPEG spends time zeroing memory that is overwritten right away. The scan buffer that holds the unstuffed coded bytes is sized to the remainder of the file and cleared in full before any byte is copied in. The same happens with the second thread's growing store of transformed samples, which reaches tens of megabytes for a big picture. Only memory that is read before it is written should be cleared.

Today `readScanData` resizes `scan.bytes`, a `std::vector<uint8_t>`, to the remaining input plus `kPadding`. The vector value-initialises every byte, and then the loop overwrites them all up to `n`. Afterwards it fills from `n` to the end with zero and shrinks the vector to `n + kPadding`. For a large file that first pass of zeroing is wasted work. The vector can't skip it, so I'll make `ScanData::bytes` a `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite`. Then the only clearing left is the padding: bytes `n` through `n + kPadding` get zeroed explicitly. Those are what a decoder reading past the end depends on.

Dropping the shrink is fine because nothing past `n + kPadding` is reached through `bits`. The trailing slack beyond that point is left uncleared, and that's acceptable only if no reader goes beyond `kPadding`. The `EntropyDecoder` constructor now takes `data.bytes.get()`. Any other user of `bytes.size()` or vector iterators probably needs a look. A test should decode a scan with stuffed bytes and restart markers and check the output is unchanged. It should also confirm the `kPadding` bytes after `n` are zero, including when `start` equals `size`.